The rule that ENODEV, ENXIO and EBADF mean an invalid handle lives twice: once in the platform loader's LastSystemError and again in the simulated USB library's Windows-error mapping. The copies can drift apart. The rule should be defined once, and both should follow it.

Right now LastSystemError in the platform library uses a switch to turn ENODEV, ENXIO and EBADF into kErrorInvalidHandle and passes other errno values through. The sim layer's WindowsError repeats the same three cases before mapping them to ERROR_INVALID_HANDLE, and its comment even promises to match "the Linux loader". Nothing ties the two lists together, so a change to one would silently break that promise. I want one predicate, MeansInvalidHandle, in the header. Making it inline matters: the sim library only includes the header under _WIN32 and should not have to link the platform library just for this check. That also means the header needs <cerrno>.

LastSystemError then becomes a single conditional, and WindowsError checks the predicate before its switch. Its remaining cases, ETIMEDOUT and EOVERFLOW, keep their own mappings. A test should confirm that each of the three errno values gives an invalid-handle result through both paths, and that some other errno still passes through unchanged.